Result files that a processing run writes record which bubbles are checked, but they say nothing about a page's exceptions, such as marks that sit close to the threshold. Reviewers cannot see which pages need a look. Each result written during a run should carry the page's flags, judged with the operator's fill threshold and unsure band, whether the run starts from the command line or from the window.

Today Run::Record builds held.result from the winning profile, the page name, the winner's match and the reading's marks, then formats and writes it. Nothing judges the page, so FormResult::flags would stay empty, and FormatFormResult writes Flags only when the string is not empty. The marks now carry fillTenths, which lets the result itself be judged without going back to the page. So once FormResultOf has built the result, I call ResultFlags with the profile, options_.fillThreshold and options_.unsureBand. For the two remaining FlagInputs fields I pass false. I am probably not running the fit or review checks at this point, but I should confirm what those fields mean.

I also hoist the profile reference, because both calls use it. RunOptions needs unsureBand, and both the command path and the window path have to copy it from settings, or one of them silently keeps the default. One test should show that a page with a fill just inside the band gets the unsure flag in its written result. Another should show that a clean page writes no Flags attribute.